Item discounts on the health-unit screen are computed in binary floating point. The discount amount, the final value and the "maximum discount allowed" message can drift by a cent from what the stored decimal fields mean. The unit's credit limit and credit used, passed to the main form, lose their exact decimal values too. Discount percentage, discount amount, final value and credit figures should be carried and computed as exact decimals. Amounts should be rounded to the precision of the field they are stored in, so totals agree to the cent with what the database holds.

Today Aplica_Desconto reads DESCPERC, DESCMAX and VALTOT with AsFloat into doubles. A percentage above 100 is reset to 0. When DESCMAX is below DESCPERC, a message shows the maximum formatted by the local DuasCasas helper, which uses snprintf with "%.2f" after std::round(valor * 100) / 100. DESCPERC is then clamped to DESCMAX and DESCDIN is set to descmax * valtot / 100. Otherwise DESCDIN is set to descperc * valtot / 100. Finally VALFINAL is set to valtot minus DESCDIN read back as a float. Desconto_Classe copies DESCONTO into DESCPERC through a double. Seleciona_Cliente stores LIMITECREDITO and CREDITOUTILIZADO into double members on Form1.

The trouble is that every step goes through binary doubles. Values like 0.1 or 33.33 have no exact representation. The product divided by 100 is handed to the field with no rounding rule of ours, and the subtraction for VALFINAL inherits the error. The two-decimal message rounding is also done on an inexact value. Money should not depend on how a double happens to round.

I will read these fields with AsDecimal and do the arithmetic with the helpers in DecimalMath. Comparisons use db::Compare. The amount uses db::Percent, scaled to the destination field through db::ScaleFor(descdin), so DESCDIN is rounded once, to exactly the precision it stores. VALFINAL becomes db::Subtract of VALTOT and the DESCDIN just written. That keeps valtot = descdin + valfinal exact. The message uses descmax.Rescaled(2).ToString(), so DuasCasas and the cmath include go away. I prefer this over keeping doubles and rounding at the end. Rounding a double still starts from an inexact value, and the decimal helpers already exist for exactly this. Writing values with SetValue instead of SetAsFloat keeps the decimal intact all the way into the field.

The boundaries must stay as they are. A percentage exactly 100 is kept and only a value strictly greater is reset to zero, which is Compare(...) > 0 against Decimal{100, 0}. The clamp happens only when DESCMAX is strictly less than DESCPERC, so equal values take the else branch. The rounding rule of Percent and of Rescaled(2) still needs a check. DuasCasas used half away from zero, and I do not want the shown maximum to change behaviour silently. What AsDecimal returns for a null DESCMAX or VALTOT also needs a look, since AsFloat probably gave 0 there.

Other things move with this. Form1's LimiteCreditoUnidade and CreditoUtilizadoUnidade become db::Decimal. Every place that reads them, probably credit checks on the order, has to be reviewed so it does not mix them with doubles. The main form's quantity check against 0.01 should use the same decimal comparison against Decimal{1, 2}, so the rule is consistent across screens.

Tests should cover several cases. A discount whose exact product has more decimals than DESCDIN's scale must store the value rounded to that scale, and VALFINAL must equal VALTOT minus that stored amount to the last digit. A percentage of exactly 100 must survive, and 100.01 must reset to zero. DESCPERC equal to DESCMAX must not trigger the message. DESCPERC above DESCMAX must clamp and show the maximum with two decimals, including a value needing rounding at the third decimal. A class discount copied by Desconto_Classe must arrive in DESCPERC unchanged.